Saving tags today rewrites every field of a file, even when the user edited only one. As a side effect, data written by other taggers is lost. An ID3v2.3 tag comes back altered, losing frames, flags and encodings. Frames after one that TagLib cannot parse disappear. A FLAC file whose Vorbis comment header states the wrong length can lose comment entries on save. A save should change only the fields the caller names and leave everything else exactly as it was. When a file's tags cannot be read completely, the save should refuse and report that distinct condition.

Today the write path takes a WriteRequest that carries every field as a concrete value: TagLib strings for title, artist and the other text fields, ints with has… flags for the numbers, and a tri-state int for compilation. Every field is written, and an empty value removes its field. For ID3v2, the writer removes and re-adds a UTF-8 TextIdentificationFrame per field. TagLib then re-renders the whole tag on save. That is the root of the damage. TagLib writes what its own model holds, in its own version, so a v2.3 tag loses TCON/TYER/TDAT/IPLS/RVAD-style frames, frame flags and original encodings. Anything past the first frame TagLib could not read is dropped entirely.

The first need is a field mask. I will replace the loose members with the public CTagLibTagValues struct plus a uint32_t fields bitmask, and add a writes() helper. Only masked fields are touched. The new C entry point, ctaglib_write_fields, fills this in, and the old ctaglib_write probably becomes a thin adapter that passes all fields. Format writers should then write through the mask, so unchanged fields are never re-set.

A mask alone does not save ID3v2, because TagLib still serialises the whole tag. I could patch TagLib's renderer or try to round-trip unknown frames through it, but both fight the library. Instead I will parse the stored tag myself into raw frames (header plus body, as stored), along with the version, the experimental flag, the stored size, how many frames TagLib actually read, and any trailing bytes that are neither frames nor padding. On save, frames for untouched fields are copied verbatim in place. Frames for changed fields are rendered by TagLib for the tag's own version via renderFrame. TagLib still has to own the file layout, including where the tag sits and any padding and offsets. So the rewrite stages a placeholder of the final size inside TagLib's tag, lets TagLib save with that version, and then overwrites the placeholder with the real bytes in finish(). The nearEnd flag covers tags stored at the end of a file, which is probably the case for AIFF, WAV and DSF chunks.

There are edge cases. Comments need care: replacing "COMM" should only drop description-less comments when plainCommentsOnly is set, so iTunes-style comments with descriptions survive. A file with no tag gets a new ID3v2.4 tag. If begin() cannot locate or parse an existing tag, it returns nothing, and the caller should fall back or refuse rather than trash the tag. Only v2.3 and v2.4 are parsed.

For FLAC, a Vorbis comment block whose header length is wrong makes TagLib read part or none of it, and saving would write away the rest. I will add flacCommentReadCompletely, which checks the comment's own vendor and entry-count length fields against what TagLib parsed. When it fails, writeFile returns tagsNotReadCompletely (-2) and leaves the file alone, which is distinct from writeFailed (-1). The public header documentation needs to describe -2 as well.

Tests should pin these behaviours down. A v2.3 file with unsupported frames and flags keeps them byte-for-byte when only the title changes. Frames after an unparseable one survive. The version is preserved and a new tag is 2.4. Described comments survive a plain-comment edit. A FLAC file with a mis-sized comment header returns -2 and its bytes are unchanged. A mask of 0 with null values is accepted, and null values with a nonzero mask fails.